The seed corpus written for fuzzing the processor's saved-state parser has no case of a UTF-8 lead byte standing alone just before a plain character, at a point where the reader skips ahead to the next ">". That decoding path gets no coverage from the start of a fuzz run, so it should be seeded.

In writeSeedCorpus the malformed-UTF-8 seeds currently include a multi-byte sequence cut off by the end of the text inside a CDATA section, written with blobOf and a size one past the data. There is also a copy of the XML with a zero byte placed a third of the way in. Neither one puts an isolated lead byte in front of an ordinary ASCII character inside a tag that the reader steps over while looking for the closing ">". Probably a decoder that trusts the lead byte's length can read past the character and the ">", and that is the input I want the fuzzer to start from.

I am adding one short blob, "<P><a></", then the 0xcb lead byte, then ">", ten bytes in total, under the name "utf8-lead-byte-alone". I pass blobOf the header value 0x20000fd3u with false for its third argument rather than a size derived from the data. I still need to check what that header value and that flag select in blobOf's layout.

Once the seed is in place, the fuzz harness or a unit test should load this blob without crashing. It should also fail cleanly or stop at the ">" and never read past the ten bytes.